The frame window's calculation sheet prints only the program, the date and the title. It has nowhere to state the project, the element or the engineer, which the check window's sheet already prints above its title. Today a frame sheet has to be marked up by hand before it can go into a project file.

The frame window should let the user type these three items. They should be printed on the sheet the way the check window prints them. They should be remembered between windows, and the check window should see the same values. Every access key in the window must stay unique.

At present the frame sheet's head has the program name and version, the frame file's name, the date and a rule, and then the title "Устойчивост на рамка". The FrameSheet struct has no field for a project, an element or an engineer, and FrameWindow offers no place to type them. The check window already keeps such a head and prints it, so the frame sheet looks poorer beside it. A user who works in both windows also has to type the head twice.

I want one stored head shared by both windows. I will not keep a second copy in the frame window's own settings. I will reuse what platform/sheet_head.h provides: the SheetHead struct, loadSheetHead and storeSheetHead for persistence, and paintSheetHead so the printed block matches the check window exactly. FrameSheet gains a head member. saveSheet fills it from a new sheetHead() accessor, and the sheet painter draws it between the date rule and the title.

On the window side, a group box under the members table holds a QFormLayout with three QLineEdits: projectEdit, elementEdit and engineerEdit. They start from loadSheetHead and store the head again on every textChanged. Storing on each change, rather than on save or close, means a crash or a second window never sees stale text. The store runs inside runHandler so a failure in the store is not left unhandled inside a slot.

Each field gets an accessible name and a captioned row. The captions reuse the check window's wording, "Обект:", "Елемент:" and "Изготвил:". The access keys are the tricky part. The buttons above already use о and е, so the captions take б, л and и instead. orderTabs also needs the three fields placed after membersTable and before frameView. Otherwise Tab would jump past them.

The screenshot tool would now show whatever the user last typed. So it should use a temporary settings folder and store a fixed example head before building the window. It should also pass the head into its sheet.

The tests have to pin down several things. First, an empty store gives empty fields. Each field needs an accessible name and a caption that reads as the check window's and whose buddy is the field. I will type Cyrillic letter by letter, as a keyboard would, rather than calling setText, so that the fields are filled as a user fills them. The saved PDF, read through pdftotext, must contain "caption text" for all three fields, and the project must appear before the title. loadSheetHead must return what was typed, and a fresh window must show it again. The test clears the head before and after so it does not leak into other tests.

A second test gathers the access keys of the buttons, the captions that have buddies and the menu bar's menus. It checks that no letter repeats. It also requires at least eleven texts, so that an empty scan cannot pass by accident. Finally, the existing Tab-order comparison gains the three new names, and the file's opening comment should mention the remembered head and the access keys.